The dashboard's Settings and Widgets sections are still placeholders that show only a title label, so nothing can be configured from inside the dashboard. The Settings section should show the real settings and diagnostics view, wired to the sync service, the update controller and the shell settings. The Widgets section should show the grouped per-widget settings and still be usable when the window is short. Without this, the dashboard's navigation leads to empty pages.

Right now the settings and widgets factories both go through a private placeholder helper. It builds a plain page with the requested object name, a word-wrapped label and a stretch, and the factories ignore the DataSyncService, UpdateController and ShellSettings pointers they are given. The real views now exist: SettingsView takes the sync service, the shell settings and the update controller, and WidgetSettingsSections takes the sync service. So I can delete the placeholder and build the real widgets directly. I have to keep the object names settingsSection and widgetsSection, because the dashboard and its tests probably look the sections up by those names. Setting the name on the returned SettingsView keeps that working. The app also gains a standalone settings window, and it probably reuses SettingsView as well, so the view must not assume it lives inside the dashboard.

The widgets page can get long, so I'm wrapping it in a resizable QScrollArea with no frame and the horizontal scroll bar turned off. Content then reflows to the width and only scrolls vertically. The inner column keeps a trailing stretch so short content sits at the top. I'm using a 20px top margin instead of the placeholder's 28 so the groups start closer to the header. The QLabel include goes away and QScrollArea plus the two settings headers come in. widgetsTitle is no longer used here, so whether it is still needed anywhere else needs a check. Tests should confirm that both sections are found by their object names, that settingsSection is a SettingsView, and that widgetsSection is a scroll area containing WidgetSettingsSections.